The navigation codes for tag positioning (top, bottom, next, previous, current) currently live in the index layer. Other layers need the same codes without pulling in index headers. They should sit in the shared core layer as the single definition, with every caller updated so the project builds and behaves the same.

Today the tests and tools refer to the navigation codes unqualified, as kNavTop, kNavNext and so on, or as vpdir::index::kNavTop. That means they are declared in the index namespace. The codes are not really index concepts: a table cursor navigates with the same top, bottom, next and previous meanings. Keeping them in index forces anything outside it to depend on the index layer. Moving them into core, next to things like core::Variant and the progress sink, gives one vocabulary for all layers.

I am not adding a using-declaration or alias in index. Callers will write core::kNavTop directly, so no second name lingers. That means every use has to change: IndexTag::Position, SetRange, UpcomingRecords, the MDX damage test, the split and fixture tests, and the fuzz driver. The numeric values must stay exactly the same, because tests also call Position(-7) and expect 0. Existing walk-forward and walk-backward assertions should pass unchanged, which shows nothing changed in meaning.